Opening a diary while another instance of the program opens, closes or changes the same diary can go wrong. Between the moment an open looks at the files beside the diary (a working copy left behind, its lock, the lock-info file) and the moment it acts on them, possibly after asking the user, the other instance may take the diary, release it, or leave a new working copy. The open then acts on a stale judgment. It may discard or adopt the wrong working copy, or report a misleading error. Opens should cope quietly with such changes. A working copy or lock-info name that is a link, pipe or folder should be refused cleanly.

Today `settleLeftoverWorkingCopy` returns a plain bool: it either lets the open go on or ends it with the user told. It judges a leftover working copy (damaged, no lock info, another user's) through `writeProbe` and `isWorkingCopyHeld`. It then drops whatever it learned, and the steps that follow act on the file later. Nothing keeps that file in the state it was judged in. A second instance can open the diary and take the working copy's write lock in that gap. It can also close and remove it, or write to the diary, and the first open carries on as if nothing happened. The same applies to `makeWorkingCopy`: if another instance's working copy gets the name first, the open treats it as a failure and shows an error.

The fix has to close the gap rather than shorten it. For a leftover that this user's own crash left, I mean to take SQLite's write lock on it as soon as it is judged. I hold it in a small `LeftoverHold` object until the diary connection takes it over. Then no other instance can claim it in between. Where the state of the files changes anyway, because another instance took or released the diary or altered it, the honest answer is to begin the open again on the files as they are now. So `OpenCheck` gains `StartOver`, and `open` is split so that one attempt lives in `openOnce`, which reports back through `startOver`. `settleLeftoverWorkingCopy` returns an `OpenCheck` for the same reason. I prefer restarting to patching the judgment up in place: the earlier checks are already written to run in order on a fresh view, and reusing them avoids a second, subtly different path.

Asking the user is the widest gap. So I record the diary file's state in `m_judgedDiary` before the question, and `diaryStillAsJudged` checks it afterwards. It must be the same file, unchanged, with no instance holding it and no working copy of it left. If any of that fails, the open starts over instead of acting on the answer. `makeWorkingCopy` gets an optional `taken` flag so a lost race for the name leads to a start-over too, and shows nothing. The "in use" box is pulled into `showInUse`, because a restarted attempt may end up there from more than one place.

There are edge cases. A leftover may not be a regular file at all: a symbolic link, a named pipe or a folder. SQLite cannot open such a thing, and a pipe could block. So `LeftoverReason` gets `NotRegular`, and I check without following links, using the new `existsNoFollow` and `isRegularFileNoFollow` helpers. `companionFilesAreRegular` should also refuse a folder standing under the lock-info file's name, which save-as now checks as well. `writeProbe` takes an optional `QSqlError` out-parameter so callers can tell what failed, not only whether the file was locked.

A restart that always finds fresh changes could loop. I need to decide in the implementation how many attempts `open` allows before it reports the problem normally. Whatever holds the lock must release it on every path that leaves `openOnce` without handing it to the connection.

Tests need to hit the exact moments, which timing cannot do reliably. So there are two new hooks beside the existing placed hook. `setLeftoverFoundHook` fires when an open finds a working copy before probing it. `setWorkingCopyReleasedHook` fires when a close lets go of the lock. Tests should pin down several cases: another instance taking the leftover in the hook ends in the in-use box, not a discard; a release in the hook leads to a clean reopen; a changed diary after the question causes a start-over; a link, pipe or folder as leftover is reported as not regular.